The preview editor tests no longer match the formatting the rest of the sources are moving to. Several statements run well past the line width the code now uses, and short helpers such as the tracker-handle lookup sit on a single line where everywhere else puts one-line functions on their own lines. The formatter flags these, and every future edit to the file produces unrelated whitespace churn that clutters review. The test file should be brought in line with the project's current style, and no test should change what it checks or how it behaves.

The test fixture's Handle helper returns the centre of a tracker node rect, written as a one-line body. Three other statements are a single overlong line each: an EXPECT_EQ comparing the watermark layer manager's CurrentLayer against TextLayerIndex, the QObject::connect that records WatermarkStatusChosen into a local, and the QRectF that places the text layer relative to the preview's PictureRect. Nothing is wrong with their logic. They just break the formatting rules now applied across the project: a narrower column limit, and short function bodies never kept on one line.

The cause is a style change, probably in the formatter settings, not a defect. The same reflow is happening in the editor implementation, the layer code, the text-block header with its realigned trailing comments, and the preview pane tests. So I treat this file as one part of that sweep, not as something to tidy by hand to my own taste. I could rewrap each line so it merely looks reasonable, but that would differ from what the formatter emits and the next run would change it again. Running the formatter and keeping its output exactly is the only stable result.

For the edge cases, I want the broken lines to split where the formatter splits them. The EXPECT_EQ and the connect call keep their continuation arguments aligned under the opening parenthesis. The QRectF constructor now breaks after its first argument instead of after its second. Handle becomes a three-line body. Lines that already fit, such as the mousePress calls using Centre of the image layer, stay as they are. I need to confirm the tool leaves them untouched and doesn't reflow them for consistency. Token order, lambdas and string literals must come through byte-for-byte.

No behaviour changes, so no new test is needed. The check is that the whole suite still builds and passes unchanged, and that running the formatter again over this file and the sibling files produces no further edits. That idempotence is what actually pins the outcome down. I should also make sure nothing in the tests depends on line numbers, since the reflow shifts the line positions of everything below the Handle helper.